The X11 test client can only make well-behaved modern windows: each one carries a PID, has a UTF-8 title, and has no icon. That leaves the desktop's handling of older programs untested. Those programs make windows without _NET_WM_PID, set only WM_NAME as STRING or COMPOUND_TEXT, and ship multi-size _NET_WM_ICON images. Tests should be able to make such windows, so that process lookup, legacy title decoding and icon reading are covered.

Right now the client wrapper sends line requests to the helper process. The requests include "open" with title, colour, position and size, which answers "window N", and "title". There is no way to drop the PID, to set a legacy title, or to set an icon. The desktop side now reads every _NET_WM_ICON image no larger than 512 pixels a side instead of only averaging the first one, and it includes xcb res, probably to find a window's client when it has no PID. Tests need windows that exercise both paths.

I'll add three methods that follow the existing pattern. openWithoutPid sends "open" with a trailing "nopid" token and parses the answer like open does. setOldTitle sends "oldtitle", the window, the property type and the escaped bytes. setIcon sends "icon" and the window, followed by width, height and hex colour for each image, and expects "ok". Keeping plain solid-colour images in the protocol stops the line short while still allowing several sizes. The helper program still has to understand these new commands, and that needs a look. Tests should pin down three things: a PID-less window is still matched to its process, a STRING or COMPOUND_TEXT title decodes correctly, and each icon size comes through with the right colour.